The test that a log folder owned by another account is refused is skipped whenever the running account cannot hand a folder to another owner. That covers a plain user and Wine, so the refusal is never checked there. The test should run on Wine when another user's folder is available, and skip only when no such folder exists. The owner check itself should accept only the current user, plus the Administrators group when an elevated administrator's new objects belong to it.

Today `AnotherUsersFolderIsRefused` creates a "Theirs" folder under the log parent and tries to give it to a made-up SID, S-1-5-21-1-2-3-1002. If that fails, it skips with the return code. Under Wine the attempt fails, so the test proves nothing there. Wine maps real Linux ownership, though, so a directory created at configure time by root already has an owner other than the test's user. I let the build pass that path in through a `TESSOR_OTHERS_FOLDER` define. When giving the folder away fails, the test points `dir` at that path instead, which means `dir` can no longer be const. It still skips, with a message saying no other user's folder was made, if the define is absent or the path is not a directory. I detect "no define" by the file name still being "Theirs", so a configured folder with that exact name would wrongly skip. The configure step that makes the folder as root and defines the macro still needs writing.

This test also leans on the owner check. `CheckFolder` currently accepts the token's user or whatever `TokenOwner` reports as the default owner. That is broader than the one case it exists for: an elevated administrator, whose folders belong to Administrators. I narrow it so `ReadOwners` keeps the token owner only when `IsWellKnownSid` reports `WinBuiltinAdministratorsSid`. I also rename the stored field to `administrators`. The test should pin down that a folder owned by someone else, whether given away or created by root, produces no log line.